The AVX-512F band kernel, which applies each quantized block to every row of a band, does not keep the FMA units busy. It handles four rows at a time, and four dependent multiply-add chains are too few to hide FMA latency. It also spends a separate broadcast multiply on each row's A * S offset. I want this kernel to run faster on AVX-512F for any band height, including heights that are not a multiple of the group size. Every output must stay bit-for-bit the same as the one-row arithmetic gives today, because results are compared exactly across paths.

Today avx512f_band loops over block columns of one block row. For each column it decodes the block's codes once into eight registers, builds broadcast intercept and slope from the scale words, and then walks the band's rows four at a time. Each of those rows calls avx512f_block_term with its own offset, which is formed by multiplying the broadcast intercept by a broadcast of that row's sum. A scalar loop handles the rows left over. That gives four independent accumulation chains. Each chain is a multiply and seven dependent FMAs on the dot product plus the final fused term, and with two FMA ports at a latency of several cycles, four chains leave the pipes idle much of the time.

I will go to eight rows per group. I will also write the dot products out column by column across the eight rows: the multiply for code column 0 on all eight rows, then the FMA for column 1 on all eight, and so on. I am not calling avx512f_block_term eight times in an unrolled loop, because that leaves the chains in program order one after another, and I don't want to rely on the compiler to interleave them. Eight codes registers, eight dot accumulators, slope and intercept fit easily in the 32 zmm registers, so there is no spill pressure. Going to sixteen rows would crowd the register file for little gain. The matvec and AVX2 kernels are being grouped the same way in parallel, with several block rows' chains side by side.

The offsets move out of the per-row path. For each run of up to sixteen rows, one masked load of the sums feeds one vector multiply by the intercept, and the result goes to an aligned stack array. Each row then reads its offset back as a broadcast. Lane j holds the same float32 product intercept * sums[i0 + j] that the old broadcast multiply produced, so the offsets are bitwise unchanged. The accumulate is now a load of out, an add of fmadd(dot, slope, offset), and a store per row. This is meant to reproduce what avx512f_block_term does: multiply by codes[0] first, then FMAs for columns 1 to 7 in order, then fmadd with slope and offset, then an add to the accumulator. I still need to check that helper's exact operation order, because any difference, such as starting from a zero FMA or a different fuse, would break bit-exactness.

On edge cases, the outer loop steps i0 by sixteen and computes count as the smaller of the remaining rows and 16. The mask is all ones for a full run and (1u << count) - 1 otherwise. The shift stays below 16, and the masked load never reads past the end of sums. Dead lanes load zero, and those offsets are never read. Inside a run, eight-row groups go while j + 8 <= count. The remainder, up to seven rows, goes through the one-row avx512f_block_term with its offset read from the array. With rows == 0 nothing runs. For rows below eight, only the tail path runs.

Nothing else in this file needs to change: the signature, the tile layout (16 floats per row) and the per-column x and sums strides stay the same. I should check whether the matvec side's comment about its grouping matches, but that lives in its own file.

A test should run this band kernel for each B over row counts that exercise every branch: 0, 1, 7, 8, 9, 15, 16, 17, 24, and something past 32 with an odd remainder. It should compare the tile bitwise against the one-row kernel applied row by row, and the comparison must not use a tolerance, so that a change in fused-multiply order or in how the offsets are formed is caught.